When the tables folder is read, the whole count table is loaded into memory and kept in the loaded tables, only so that each exon's reads per condition can be summed from it. A real count table has tens of millions of rows, so memory use balloons for data that is never needed again after the sums are made. I want the tables folder to load without holding the count table. The same validation of every row must still happen, and the exon and gene read totals must come out exactly as they do now.

Today `read_rows` builds a `CountTable` sized for rows first..last, checks every row from `start` through `last` with the `FieldReader`, and copies the counts of rows at or past `first` into the matrix. `read_tables_dir` calls `read_count_table` for the whole file, stores the result in `t.counts`, and then for each exon loops over rows `first_row..last_row` of that matrix, adding counts into `exon_reads_`. After that only the sums, the number of conditions (`counts.num_conditions`) and probably the row count are actually used.

I'll separate reading from storing. The row-checking loop becomes a template `scan_rows` that hands each row's counts to a callback as `take(r, values.data() + 3)`. `read_rows` keeps its signature and fills its matrix through a lambda, so `read_count_table` and `read_count_rows` behave as before. A new `scan_count_table` exposes the same full check over rows 1..num_reads through a `std::function`, with the declaration and `<functional>` added to the header. A template at the public boundary would push the parsing into the header. Exposing the template only through a `std::function` costs one indirect call per row, which is fine next to the text parsing.

On the caller's side a one-pass stream cannot revisit rows for overlapping exons. So each exon's sum is taken as a difference of running prefix sums: subtract the running total after row first_row-1, add it after row last_row. I sort these edges by row and apply the ones for row 0 before scanning. The sums are 64-bit integers, so the result is exact whatever the order. Empty exons (last < first) get no edges and stay zero, as before. `CountTables` then swaps `counts` for `num_reads` and `num_conditions`. `conditions()` and the condition check in the stats code switch to `num_conditions`. Any other readers of `t.counts` still need a look.

Tests should pin down three things. Exon and gene sums match the old per-row summation, including overlapping exons, exons starting at row 1, exons ending at the last row, and empty exons. `scan_count_table` rejects the same malformed files `read_count_table` does. `read_count_rows` with start < first still keeps only rows first..last.